BuildFailureText repeats "+ walk.failed_path" in six switch cases, once for each failure that names a path. Only the output error stands apart, because it carries no path. The repetition makes it easy for a new failure kind to forget the path or to append it the wrong way. I want the path appended in one place. Every message the user sees in the failure box must stay exactly as it is now.

Right now the switch on walk.failure returns a finished WString for each path-bearing failure: the matching kProductTexts string concatenated with walk.failed_path. kNone and kOutputError break out of the switch, and the function then returns texts.output_error with no path. The only real difference between the cases is which prefix text they use. So the switch should only choose the text, and one place should decide whether to append the path.

I'll move the switch into a helper in an anonymous namespace. It returns the const char16_t* prefix, or nullptr for kNone and kOutputError. BuildFailureText then appends failed_path when the pointer is non-null and otherwise wraps output_error in a WString. I'm using nullptr rather than an empty string because a failure with a path and an empty text would be a different thing. This probably depends on the ProductTexts fields being char16_t pointers and on char16_t* + WString concatenation being available; both need a check. kNone still falls back to the output error text, as it does today. A test should check every enum value: the text plus the path for the six path failures, and output_error alone, with no path, for kOutputError and kNone.